The meal-allowance option "Při výpočtu stravného neupozorňovat na chyby" is held in a field called StravneCheck. That name reads as if true turns checking on, but true actually silences the warnings. The field should be named for what it does. Users' stored settings must still load and save unchanged.

The options dialog binds m_stravneCheck to the Options::StravneCheck field in the boxes table. It sets the box's checked state from the same field in showOptions. The field's meaning is the opposite of its name. When the box is ticked, meal-allowance errors are not reported: a missing period falls back to the first row and a missing value reads 0. I am renaming the field in Options to StravneNoWarning, which matches the pattern of NahradaNoWarning. This dialog then has to follow in both places: the member-pointer table and showOptions.

I am leaving the registry key alone. Options::load and save still go through Setting::StravneCheck. That keeps existing stored values valid and avoids a migration step. Renaming only the widget m_stravneCheck is optional, so I keep it as is. The tests that read the field need updating. A check that clicking the box flips StravneNoWarning pins the binding. The load/save round-trip tests cover the old key still mapping to the new field.